Writing orders to the Pedidos table is moving from one statement per row to inserting rows in blocks. When a row is rejected, ReemplazarProblema must still report that exact row as "Pedidos, fila N:" and leave the database exactly as it was. Today the test only covers a three-order example where the last order fails, so it would not notice a wrong row number after the change. It should cover failures in several places: the first row of a full block, the middle of a later block, and the leftover rows after the last full block.

Today fallaAlEscribirNoCambiaNada loads the workshop example and adds a trigger that aborts any insert into Pedidos whose CodPieza is 'Z'. It calls ReemplazarProblema with Ejemplo() and expects the error to start with "Pedidos, fila 3". The comment says the last order written is the one that fails. Three orders exercise a single insert path, so if writing becomes block-wise (the companion code probably moves to a bulk inserter over SentenciaSqlite), a row number computed from the block rather than the row would go unnoticed.

I am making the test data-driven. It takes two columns: how many orders to write and which one fails. I pad the example's order list to the requested size with harmless rows of piece "B", and then give only the chosen row the code "Z". Because the example's third order is the one that failed before, I first reset it to "B" so it cannot fail by accident. That way only the row I pick makes the trigger fire. The cases are the old one, the last of three orders, plus three cases with 150 orders: row 65, named as the first row of a full block, row 100 in the middle of the second block, and row 140 among the rows left over after the blocks. The case names tie each row to its block position, so a later change of block size will show which case needs adjusting.

The prefix check needs tightening as well. With 150 rows, "Pedidos, fila 14" is a prefix of "Pedidos, fila 140". A bare startsWith could therefore pass on a neighbouring row number. I include the colon that follows the location, "Pedidos, fila %1:", so that only the exact row matches. I still check that the trigger's "pedido rechazado" text comes through inside the message.

The rest stays as it is. The test reads the problem and the table dump before the call and compares them afterwards, so each case with 150 orders also confirms that a failure partway through a later block rolls back rows already written by earlier blocks. I declare the _data slot next to the test in the class.